The tests that have to run in a fresh process, because the system HTTP proxy is looked up only once per run, each build that process by hand. They set the threadsafe death-test style, wrap a block in EXPECT_EXIT and turn the result into an exit code with std::exit. The same boilerplate shows up in the network test and in the download test, and when a case fails, the report says nothing about which check went wrong. I want these tests to state plainly what they check and to run in a fresh process in a uniform, readable way. Keeping the system proxy out of the other tests should also become simpler.

Today SystemProxyIsLookedUpOnceForTheWholeRun loops over a small table of cases. Each case runs in an EXPECT_EXIT block under the threadsafe death-test style. Inside, it creates a ScopedEnvironment, calls IsolateFromSystemProxy, sets http_proxy, checks GetSystemHttpProxy, sets http_proxy to the later value, checks again and compares against LookUpSystemHttpProxy, then exits with 0 or 1. The download test repeats the same pattern. It also calls ASSERT_TRUE inside the child process, which only turns into a non-zero exit and carries no message. The checks are buried in lambda-like blocks, and the process mechanics are spread over every call site.

I'll move each check into a plain function that returns a bool. KeepsTheFirstAnswer(first, later, expected) sets up NoSystemProxy and two ScopedEnvironmentVariable guards. It confirms that the first lookup matches, that a second GetSystemHttpProxy still matches after the change, and that LookUpSystemHttpProxy now differs. I'll run it through an EXPECT_IN_FRESH_PROCESS macro from support/FreshProcess.h, so the expression being tested is what shows up in a failure. The two cases become two clear lines: a proxy set at first and later cleared stays "proxyhost:8080", and no proxy at first stays "" even after one is set. I prefer this to keeping the case table, which only pays off because EXPECT_EXIT was so verbose.

ScopedEnvironment is split into two smaller pieces. NoSystemProxy isolates a test from the machine's proxy settings and keeps GSettings in memory, and ScopedEnvironmentVariable sets one variable for a scope. The download tests, GUI download tests, the kit test and the GSettings tests each need updating to hold a NoSystemProxy member instead of calling IsolateFromSystemProxy in SetUp. The download check becomes a DownloadsThroughTheSystemProxy helper, which now also verifies the file's contents. Separately, the benchmark's hand-written posix_spawnp call for curl moves onto RunTool. The <cstdlib> include goes away, since std::exit is no longer used.